Only the `todo` command accepts `--hide-completed`. Every other command that takes the FILTER options ignores completed-item filtering. Hiding completed to-do items should be a normal part of FILTER, available wherever the other filter options are, and documented alongside them in the help.

Right now `filterOptions()` returns only span, from, to and the repeatable filter. `applyFilter` sets the document's span and filter categories from those. The todo command separately appends a `hide-completed` flag spec and calls `doc.setHideCompleted` itself after `applyFilter`. As a result, any other command built on `filterOptions()` can't accept the flag. I could copy the todo command's approach into each of those commands, but that duplicates the spec and the call. Moving it into the shared pair keeps FILTER in one place. So I'll add `{"hide-completed", false}` to `filterOptions()` and have `applyFilter` end with `doc.setHideCompleted(options.flag("hide-completed"))`.

This also means `applyFilter` now always sets the value, resetting it to false when the flag is absent. That matches what todo did before. The todo command then has to drop its own spec, since otherwise the option would probably be declared twice. It should also drop its own setter call, its synopsis mention and its header comment. The FILTER help text and the header doc for `filterOptions` should list the flag. A test should check that todo's CSV still omits completed items with the flag and includes them without it. It should also check that another FILTER-using command now accepts the flag and hides completed items, if its output depends on that.